The font code's memory blocks are tagged with the compiler's source file path and line number. Those internal paths leak into the library's tracked-allocation records, and the tags change whenever the file is moved or edited. Blocks the library allocates itself, such as the font record, its glyph memory cache and the antialiasing glyph buffer, should carry an empty source name and line 0. That keeps allocation dumps stable and free of the build tree's paths.

In CreateFontToHandle and RenderGlyphsToCache, every AllocTrackedMemoryZeroed call passes __FILE__ and __LINE__. The tracker stores these in the header in front of each block. So the FontRecord, the memoryCache buffer and the temporary antialiasing buffer (which has one empty row above and below the glyph) all record this file's full path and a line number. These are build details of the library, not of the caller. They change with every edit and can show a developer's directory layout in leak reports.

The fix is to pass an empty string and 0 at the three call sites. This leaves the tracker's signature and behaviour alone, and user code calling it with real locations is unaffected. I could instead add a wrapper or macro that drops the location, but that means a new name for a two-argument change. Other internal allocators elsewhere probably use __FILE__ as well and still need a look to stay consistent. The sizes and null checks stay exactly as they are.

A test should create an antialiased font with CreateFontToHandle and fetch its FontRecord. For both the record and memoryCache, it should step back one AllocationRecord from the block and check that head.sourceTail is "" and head.line is 0. It should then confirm that DestroyFontHandle returns 0. The glyph buffer is short-lived, so it is harder to observe directly.